The banner tests check the driver's banner against a value taken from a shared test-support header, not against bytes written out in the tests. Reading either test, you cannot see what the host is supposed to display; you have to look somewhere else. The in-process banner test and the loaded-library test should each state the full expected banner, the framed code page 437 text, byte for byte, in the test itself. A reader should be able to check it without leaving the file, and the reference should not depend on another helper.

Right now the loaded-library test asks the driver for its InfoBlock through kDriverInformation. It then compares std::string(info.banner) with fake::ExpectedBanner() from support/expected_banner.h. The in-process Banner test does the same with DriverBanner(). Both checks look sound, but the expected value is hidden behind a function call. I cannot tell from the test which bytes count as correct. A change to that helper would silently move the reference for both tests together. A golden value should be concrete, so I will write the banner out as a literal.

I am putting a constexpr std::string_view kExpectedBanner in each test file rather than a shared header. Keeping it in each test is the point: each test should read on its own. The small duplication is acceptable for a fixed reference value. The literal is a line feed followed by six 63-character lines, each ending in a newline. That gives 1 + 6 × 64 = 385 bytes, which matches the size the Banner test already asserts. The frame characters are hex escapes such as \xDA, \xC4, \xBF, \xB3 and the shade blocks \xB0 to \xDB. A hex escape keeps consuming hex digits, so I have to split the literal wherever an escape would otherwise run into a following hex digit. Spaces and newlines end an escape safely. I will check each boundary carefully, and I will add a comment describing the layout.

Comparing through string_view lets me drop the std::string temporaries. In the loaded test, std::string_view(info.banner) stops at the first NUL. That is fine because the banner itself contains no zero bytes; the Banner test separately checks the terminator at index 385. That file needs <string_view> included. For this file I should confirm that the header is available, probably through an existing include, or add it. Once neither test includes support/expected_banner.h, I need to find out whether anything else uses it. If nothing does, the header and any build reference to it can go.

The tests should pin down the exact byte sequence, including the leading line feed, the 63-character width of every line and the trailing newline. Together with the existing size check and the NUL-terminator check, any change to the banner text, however small, will fail the test and be visible right there in the test.